The analysis window is tied directly to the main window's log opener, so the analysis code depends on the main UI layer. That makes the window awkward to build or test without the whole opener and its file dialogs behind it. It also means the analysis cannot ask for a second log without replacing the one the user has open. The analysis window should depend only on a small, generic notion of where its log comes from. It should still pick up a log opened or closed at once, and show the same source text and file name as before.

Right now `AnalysisWindow` keeps a `const LogOpener*` and includes the opener's header from the main UI directory. On every poll it asks `isOpen()` and compares `generation()` with `analysedGeneration_` to decide whether the source changed. It then fetches `log()` separately for the request. `showSource` and `sourceName` reach into `summary()`, `log()->notes` and `path()`. The window connects to `LogOpener::changed` only to poll early. So the window uses a handful of read-only questions plus one signal, but it is bound to a concrete class that also owns dialogs, logging state and the store.

I want an abstract QObject base in the analysis directory. It carries the `changed` signal, `log()`, `path()`, `summary()`, and a way to read another log for the caller alone without disturbing the open one. `LogOpener` derives from it instead of QObject, drops its own `changed` signal in favour of the inherited one, and overrides the accessors. `path()` becomes a by-value QString so that other implementers need not store a member. Reading a log for the caller goes through a callback that receives the log and its path, or null when cancelled. That means the opener's reading steps (`askFile`, a `load` that takes the parent widget, and `read`, `askDatOptions`, `chooseSection`, `reportIssues` with a parent) have to be split out of `open` so both paths share them. Choosing a log is not a const operation, because it remembers the last directory, so the window holds a non-const pointer.

I don't want the generation counter in the interface, since it is an opener detail that every source would have to fake. The window is already connected to `changed`, so a `logChanged_` flag set in that slot says the same thing. The flag starts true, so a log that is already open when the window first polls is analysed. It is cleared only when a request for the open log is actually made. If the window is hidden or the runner is busy, `poll` returns early and the flag survives until the next poll. Reopening the same pointer value or the same file still counts as a change.

`poll` now takes `log()` once and derives `logOpen` from its being non-null, then moves that same pointer into the request. This avoids asking twice and racing with a change in between. `sourceName` likewise tests `log() != nullptr` instead of `isOpen()`. `showSource` keeps its dereference of the source in the non-live branch, as before. That branch is only reached after a log was analysed, which implies a non-null source.

Beyond the header and the opener, the place that constructs the analysis window passes the opener. It should still compile once the opener derives from the new base, but it needs a look. Anything else that connected to `LogOpener::changed` by that name probably keeps working through the inherited signal, but also needs checking.

A test should use a fake source. It should check that a source with a log at construction is analysed on the first visible poll. Emitting `changed` with a new log should trigger a fresh analysis and clear the picks when reports were shown. Emitting `changed` while the window is hidden should cause analysis once it is shown. A source returning null should fall back to live samples, with `sourceName` giving "live". The summary and notes of the source should appear in the source line.